The library's browse reports only variables, so a caller that wants to open an address space one level at a time has nothing to browse on from: folders and other objects go unreported. The rules for what goes into a browsed tag list (which variables, Description fallback, CSV quoting, header) live only inside the command-line tool. Other programs that want to write the same tag list would have to copy them and could drift.

Today BrowseResult holds only BrowsedVariable entries, nodes_visited, complete and stopped_because, so a depth-1 browse of a folder that holds only folders comes back empty. A tree view that expands branch by branch cannot learn which children to expand next. I want the browse to also report each Object with its namespace_index and identifier, which are what from_namespace and from take, along with browse_path and display_name for display. The objects stay in their own vector beside `variables` rather than being mixed in with a kind flag, so existing users of `variables` are unaffected. A test should browse one level from the Browse folder and check that the variables list is empty and that the expected objects appear with the right namespace. It should also check that one of those objects works as the next start node.

The tag-list rules are the second part. The tool has csv_field, description_of, a literal header and a full_tag_name.empty() check. I move them into this header as csv_field, tag_list_description, kTagListCsvHeader and nameable, plus tag_list_csv_line with an overload that takes a caller's tag text, because the tool can name a node by namespace URI. I also declare listed_by_default, but its definition still needs a look so that it matches what the tool filters on today. The tool then calls these, and the OpcLibrary wrapper can map them into its own browse result and CSV writer.